Uploaded photos are read whole into memory and written straight into the inbox. A file that is still arriving can show up in the inbox listing or be served half-written. Each photo should become visible in the inbox only once it is completely written. The upload limits are also scattered across files and should sit in one place.

Today this header defines the request limits itself: BODY_LIMIT_BYTES at 400 MiB, MAX_FILES_PER_REQUEST at 20, MAX_FILE_BYTES at 20 MiB, and the ALLOWED_EXTENSIONS array. The multipart reader keeps its own MAX_PADDING and MAX_HEADERS. The receiver collects each part into a string and writes it with fopen into the inbox. While that write runs, the inbox can already see the file. I am moving all the limits into a shared upload_limits.h so that the server, the reader and this route read the same values. This header then no longer needs <array>.

Each part will stream into a sub-folder of the inbox as it arrives. Only once the part is whole is it renamed into the inbox itself. I am declaring that folder's name, INCOMING_FOLDER, here next to the route. The inbox lists only files that sit directly in it, so I am using a dot-prefixed sub-folder rather than a separate temporary directory. Because the folder is inside the inbox, the rename stays on the same filesystem. Edge cases to cover: a part that fails partway has its incoming file removed, and a failed rename leaves nothing behind. Tests should show that no partial file is ever listed, and that an aborted request leaves the incoming folder empty.